Dither generation on the audio thread pays for an out-of-line function call for every uniform it draws, because the helper that turns two engine words into a double lives in the source file. It should be inlinable where it is used, with output staying bit-for-bit identical.

Today DitherProcessor::NextUniform is only declared in the class and is defined in the .cpp file. It builds 53 bits from two engine words (the second word as the high 32, the top 21 bits of the first as the low part), advances the pointer by two and scales by 2^-53. It is probably called once or twice per sample from the dither drawing code. Unless link-time optimisation is on, the compiler cannot see the body at those call sites, so it cannot inline the call or vectorise the loop around it. Restructuring DrawDither to draw in bulk would also help, but moving the body into the class definition is smaller, because that makes it implicitly inline.

The arithmetic stays exactly as it is. The value stays below 2^53, so the signed conversion is exact and the result stays in [0, 1). I must delete the out-of-line definition in the source file, or it becomes a redefinition. The header needs uint64_t and int64_t visible; uint32_t already appears in the declaration, so <cstdint> is probably included, but I should confirm that. A test should check exact results for fixed inputs. All-zero words should give 0, all-ones words should give (2^53−1)/2^53, and the pointer should advance by exactly two words per call.